Loading a scene whose branch files fan out into thousands of instances exhausts the id systems. From then on, every further allocation attempt logs "All N id systems are in use" again, which floods the log. The report should appear once, and again only after an id system has been freed or the map cleared.

Today, when the free numbers are exhausted, IdMap::AllocateScene calls ValidityReport on every call and returns -1. A wide fan of branch files makes each branch instance ask for its own id system. After the last one is handed out, every later instance repeats the same report. The branch loading code is also being taught to stop asking within a scene load. Outside a scene load, though, or before that state is set, the map itself still repeats the report. So I want the map to remember that it has already reported and stay quiet until the situation changes.

I'll add a bool member, reportedAllInUse_, next to freeNumbers_. AllocateScene reports only when the flag is clear, setting it first. FreeScene clears it after inserting the number back, because a later exhaustion is a new event worth telling. Clear also clears it, since it refills every number. I'm putting this in the map rather than only in the callers because the map is the one place every allocation passes through. The header comment for AllocateScene should say the report happens once until a system is free again. A test should exhaust the map, allocate again, and see one report; then free one, exhaust again, and see a second.